The provenance drawer's Update button decides for itself when to be enabled, so it can disagree with what the model would actually accept. When it is greyed out, it gives no reason. It should be offered exactly when the model would take the update, and otherwise its help should say why.

Right now drawerFooter works out a local `free` flag from `m_model` and `isActingOn(shown.bundle_id)`. It then enables Update only when that flag holds and neither `isUpdating()` nor `isScanning()` is true, and it clears the help with `std::nullopt`. So the rule is a private copy of the model's policy. If the model also holds an app back for another reason, or stops holding it back for one of these, the drawer drifts. When the button is disabled, the user gets no explanation. Cards and incident buttons are moving to the model's own hold: `appChangeHold(bundleId)` and `ownUpdaterHold(bundleId)`, optional strings with a reason. The drawer should read from the same place.

I'll add a small `changeHold()` helper on the view, probably wrapping `m_model->appChangeHold(shown.bundle_id)`. Its optional text then drives both `setEnabled` and `setHelp`, so one source decides and explains. A null `m_model` keeps the button disabled, and the helper has to cope with that too. The Check in App branch probably wants the same treatment through `ownUpdaterHold`, which still needs a look. A test should pin down that the button's enabled state and help text match the model's hold for a scan, a single update and a batch run.